The settings check says nothing about the saved options file. When Lua cannot run it, the check does not mention that values were read line by line or which settings had no usable line. It also does not warn which lines a save would comment out, or that a save would be refused. Users need these warnings before saving.

Today CheckSettings looks up every text, runs SetupSession::CheckRegistryValues, checks ranges, and then checks device and mode only where the platform lists displays. None of these steps look at the saved file itself. So a file that Lua cannot read, or that a save would partly comment out, passes silently. I am putting that logic in its own unit, a new SavedFileFindings source and header, rather than growing this function. It needs the preserved-lines and set-aside machinery from the option-file code, and keeping it separate keeps those dependencies out of this file. Here I only add the include and one call after CheckRegistryValues, before the range checks, so the file findings sit next to the other session-level findings.

The new check notes line-by-line reading only when SavedFileFailsToRun reports failure. It notes set-aside lines only when the file bytes read successfully, so a missing file produces no set-aside notes. A test should cover several cases. A clean file should give no findings. A file that Lua cannot run should report the fallback and list the missing keys. A bad line should be reported at its own line number. A file that never compiles should report that a save would be refused.